On a fresh installation there is no branch table and no data-set table yet. Adding the first user then brings up an open error and questions about data-set rights that cannot be answered. When those tables are missing, adding a user should just finish quietly, with no errors and no questions. The existing user tests still assume the tables are there and need to keep working.

The user-register code is about to check, before it shows the access choices, whether the branch table (area 23) and the data-set table (area 20) open. If either is missing, it returns true and asks nothing. That breaks the assumption in this test fixture's setup. Today the setup calls USER_SYSTEM and then opens table 3 with VEXAOPEN using the "AEH" mode. Nothing in the setup makes sure tables 20 and 23 exist. Existing tests that expect the access questions or the access editor would now silently skip them, because the new check would treat the test tree like a fresh installation.

So the setup should make both tables exist, empty, the way an installation has them. For codes 20 and 23 I select the area, open the table with the same "AEH" mode, assert that it opened, and close it again. After that I select area 3 as before. I assert on the open so a broken fixture fails loudly and does not let the tests pass through the new early return. The tables are closed again so that each test starts with areas 20 and 23 free. The fresh-installation case itself gets its own tests, which delete SETGROUP and SETHEADS before running.